When I paste a table from a web page into a clinical note, such as lab results, it shows with columns only as wide as their contents. After I save the note and read it back from the server (for example with F5), the same table comes back stretched across the whole page with equal columns. That changes how the note looks and makes small tables hard to read. A table pasted without widths of its own should be stored so that it comes back with the columns it had on screen, within a pixel or two.

The RTF writer's columnBoundaries works out each column's right edge in twips. It uses the table's own widths when every constraint is a positive FixedLength. Failing that, it uses percentage constraints scaled to kTableWidthTwips, and otherwise it splits the page equally. An HTML table pasted from a browser usually has no column width constraints at all. So it falls into the equal-split branch, even though Qt laid it out sized to its contents. When the note is read back, the reader builds a table with those equal widths, and the columns spread over the page.

I want a step between "fixed widths" and "percentages or equal parts": measure how the layout actually shows each column and write those widths. I'll put this in a shared helper, laidOutColumnWidths, declared next to the table properties. It returns an empty list when the table has widths of its own or when some column has no cell of its own to measure, for instance when every cell in it is a span. In those cases the writer keeps its old branches. The measured width has to include what the reader wraps around a cell's contents, its padding. Otherwise a round trip would shrink each column by that padding. So the reader's hardcoded padding of 2 becomes a named constant, ReadCellPadding, which both sides use. I'd rather do this than try to reproduce Qt's content-sizing on read, because the writer is the only side that knows how the table was shown.

The debug/description dump that lists each table's column shares has the same blind spot: it divides by constraint raw values and falls back to equal shares. It should use the laid-out widths when the helper gives them, so its output matches what the writer now stores. Otherwise it keeps the constraints. Whether other callers rely on equal shares for tables without widths still needs a look.

The test should go through the user's path. Paste a two-column HTML table with a plain-text alternative into the history editor and measure each column's first-cell block width via the document layout. Commit with Ctrl+Return and check the dataset is back in Browse. Reload with F5 and require the same column count with each width within 2 px of what was pasted. The tolerance allows for twip rounding, not for the page-wide spread the old behaviour gives.